With the PulseAudio output, playback can underrun while the renderer keeps every core busy, even though the output's own buffer stays full. The client library's thread carries the audio to the server, and it runs at ordinary priority, so it gets starved. Each position query also blocks the writing thread until the server replies, so a busy server stalls writes. I want the PulseAudio path to hold its stream under load: the carrier thread should run at the sound's priority, and reading the heard position must never make the writer wait on the server.

Today `connect` creates the threaded mainloop and starts it at whatever priority the calling thread has. That mainloop thread is the thing that actually moves samples to the server. The blocking writer may run at the raised audio priority, but the carrier does not, and a starved carrier underruns however full the output keeps the server's queue. New threads inherit the priority of the thread that creates them. So I raise the calling thread's priority around `pa_threaded_mainloop_start` and put it back afterwards, using the base class's `raise_priority`/`restore_priority`, which returns the previous nice value. I don't leave the connecting thread raised, because that thread may be the renderer's. I also want both the success and the failure paths to restore the old value, so I keep the start result in a variable and check it after restoring. The other files apply the same raise-and-restore around ALSA's `snd_pcm_open`, since its PulseAudio plugin starts a carrier there too.

Right now `delay_frames` waits, through `finish`, for `pa_stream_update_timing_info` to complete while holding the mainloop lock, so the writer hangs whenever the server is slow. Instead I keep the last operation in `timing_asked_`. I issue a new request only when no earlier one is still running, without a callback, and I always read whatever `pa_stream_get_timing_info` holds right now. The library counts local writes into the write index, so the cached reply stays meaningful between replies. The existing validity checks still apply: null timing, corrupt indices, or not playing all mean the delay is unknown.

The destructor has to unref any outstanding operation. It does this after stopping the loop and before the stream is disconnected and unreffed. A test should check that `delay_frames` returns promptly even when no fresh reply has arrived. It should also check that the stream still reports a position that is roughly right under load.